When Quorvel closes or crashes, the job list is gone. Someone who queued many videos loses the ones not yet converted, and loses why any of them failed or stopped. They have to add everything again by hand. The list should survive between runs. Every row not yet converted should come back with its status and the reason shown in its tooltip. A row that was mid-conversion when the program ended should come back marked failed, saying so. Converted rows should not return. A damaged saved list must not stop the program from starting.

Today the table of jobs lives only in memory. Each row's status item carries its stage, elapsed time, progress and failure reason as item data, through StageRole, ReasonRole and the others. The main window builds the tooltip from that data with a local rowTip helper. Nothing writes any of this anywhere, so a restart or a kill leaves an empty table.

I want an object that watches a QTableWidget and keeps it in a file in the user's data folder. It writes within a second of a change, not on every change, because the bench adds 10,000 rows and deletes 1,000. Each write should cost the GUI thread only a snapshot of the row texts, with the file made and written on a thread of its own. On start it restores the rows. The rules: skip rows whose stage is Succeeded. Turn a row still marked Converting into Failed with the reason "Quorvel ended while it was converting". Keep Failed with its reason and Stopped as Stopped. Keep waiting rows with no status. To restore tooltips the same way the window shows them, rowTip moves out of the window code into a shared header, so the restore path and the window produce identical text. A file that does not parse is renamed with a ".bad" suffix and named in a warning, and the program starts empty.

Other pieces have to follow. The startup probe prints the rows it came back with. Its tests point XDG_DATA_HOME at a folder inside the work directory so they never touch a real user's list. The crash test waits for the list file before killing the process, then checks that the converting row comes back as failed. The bench gets figures for the per-change cost and the snapshot time.

In this test file I check the round trip in-process. The test fills a table with waiting, failed, succeeded, stopped and converting rows, then waits up to 1.5 s for the file to appear. It restores into a fresh table and compares source, status text and tooltip per row, in order. The succeeded row must be absent and the converting one must read as failed. It also checks that a table holding only a succeeded row gives an empty snapshot, so nothing is kept once there is nothing left to do.